In the Options window, screen readers announce radio choices like "5 minutes" or "15 minutes" the same way whether they sit under "How long an alarm rings" or "Snooze length". Each choice should be spoken with its frame's title, for example "Snooze length: 5 minutes", so blind users can tell them apart.

Today renameByFrames walks every widget flagged namedByFrame and sets its accessible name to the enclosing QGroupBox's title, with the ampersand mnemonics stripped. That works for a control that has no label of its own. It is wrong for radio buttons, though, because it would replace their caption with the frame title alone. Left unflagged, the ring frame's "5 minutes" or "15 minutes" reads exactly like the snooze one. So I'm adding a second property, namedWithFrame, set by a new nameWithFrame call. It goes through the same renameByFrames pass, so a translated frame title or caption gets picked up again. For a QAbstractButton carrying that flag, the name becomes "title: caption". If the flagged widget is not a button, it falls back to the title alone.

Keeping it inside renameByFrames avoids a separate refresh path when language packs change. In OptionsDialog I'm merging the ring and snooze loops into one table that carries each row's group and box, and calling nameWithFrame on each button. A test should check that the snooze choice reads "Snooze length: 5 minutes", that the ring choice reads with its own frame title, and that the ampersands are stripped from both parts.